The test-support helper that simulates user input names its private simulator member with an `m_` prefix. This breaks the naming convention the rest of the project probably follows for data members. I would like this class brought in line with that convention so it reads like the surrounding code. Behaviour must stay exactly the same: clicks, key presses and modifier handling should work as they do now.

`UserInput` holds one data member, a `wxUIActionSimulator` called `m_simulator`. `Click` uses it to move the mouse to the screen point and to click. `Press` uses it to send `Char`. `HoldModifiers` uses it to call `KeyDown` or `KeyUp` for shift and control. The `m_` prefix is the only reason for the change. The class is meant to follow the project's plain-name style for members, which I infer is common elsewhere. So I am renaming the member to `simulator` and updating every use within the class. I am not renaming the methods or changing any signatures, and none of the control flow changes, including the `Settle` calls and the modifier loop.

The member is private, so nothing outside the class should be able to refer to it. Still, I need to grep the project for `m_simulator` in case a friend or a derived class touches it. I also need to check that no method parameter or local variable called `simulator` would shadow the new name. No new test is needed. The existing UI tests that use `Click` and `Press` should still compile and pass, and that is all this change has to prove.